The transfer engine's public interface is hard to use correctly. An event callback answers with a bare integer. Zero, one and a small set of same-name constants carry different meanings depending on the event, so a wrong or mixed-up value compiles without complaint. Reading a saved stop snapshot means asking for numbered fields one at a time and treating -1 as "failed", which can't be told apart from a real value and makes per-range data awkward to reach. Callers need a typed set of answers and a snapshot reader that returns the whole summary, or a clear failure.

Today the engine's event callback returns an int. For the same-name event, the answer comes from constants in a `same_name` namespace: rename automatically, give up, or caller renamed. For every other event the answer is a plain 0 or 1. The test fixture stores `sameNameAnswer` as an int and returns 0 from its callback. The batch downloader returns `paused ? 0 : 1`. Snapshots are read through `readSnapshot(snapshot, field, index)`, which returns one number, or -1 when the data doesn't check out. The test reads file size (field 1), bytes written (field 2), range count (field 3) and per-range fields (4 to 6), and probes index 4 expecting -1.

The root problem is that both interfaces push meaning into integers. Any int is accepted as an answer, so a continue value and a same-name value are the same type and can be swapped silently. For the snapshot, -1 doubles as an error marker. Callers have to know the field numbering and loop by index, and an out-of-range index looks the same as a corrupted buffer. I want one scoped enum covering every answer the engine understands. I want the reader to parse the snapshot once into a summary holding `fileSize`, `bytesWritten` and a `ranges` vector whose entries have `start`, `length` and `done`. It should come back empty when the CRC or layout is wrong.

I could keep the field-based reader and add a separate validity check, but then every caller still carries the numbering scheme. It would also still parse the buffer once per field. Returning the whole summary is simpler for the test and for any resume logic. For the answers, an enum class rather than more named int constants is what makes a mismatch a compile error.

Other code has to follow. The batch downloader's callback signature becomes the enum type and returns the give-up answer for same-name events. Its mode constant, 4096, goes away along with the assignment to `params.mode`, so that field is probably dropped from the params. The old `paused ? 0 : 1` answer now becomes a constant continue. Whether pausing is still honoured through another path needs a look before I settle that. Any other consumer of `same_name::` or the int-returning callback needs updating too. The test also gains `<functional>`, probably because it now spells out `std::function` types directly rather than relying on a transitive include.

The edge cases for the reader are a tampered byte, which must fail the checksum, and an empty string, which must fail rather than read out of bounds. The range count is now the vector's size, so the old probe of a nonexistent fourth range becomes a size assertion.

The stop test should pin down the following. After a stop on a 300000-byte body split into three connections, the summary reports size 300000 and 150000 bytes written. It has exactly three ranges, starting at multiples of 100000, each 100000 long with 50000 done. A one-byte flip at offset 20 yields no summary, and an empty buffer yields none either. The CRC trailer checks stay as they are. The same-name test keeps exercising all three answers, now through the enum values.